The test sources are wrapped to a narrower column width than the width the project now formats to. Running the formatter over them produces churn, so any real edit to these files drags in unrelated whitespace changes, and a formatting check would flag them. The tests should be reflowed to the current formatting rules across all of the test files: the TS-from-ffmpeg test, the MP4 sample conversion tests, the FLV packetizer tests and the TS test helpers. Test behaviour must not change at all. After this, the formatter should leave every one of these files untouched.

Today the TS-from-ffmpeg test wraps statements that would fit comfortably on one line at a wider limit. Examples are the ffprobe call in `probe_packets`, the `push_back` in the CSV parsing loop, the `chain_unit` signature and body, `chain_tag`, the two range-for loops that split packets and units into video and audio, the `base` timestamp, the ffmpeg remux to FLV, and the `INSTANTIATE_TEST_SUITE_P` call. All of them break at roughly 100 columns. The rules the project formats to now probably allow about 120, judging by how long the joined lines get. That mismatch means the next run of the formatter rewrites these files regardless of what anyone meant to change.

I want to apply the formatter itself rather than rejoin lines by hand. Hand edits drift from what the tool produces, and the goal is a fixed point: running the formatter again should change nothing. So I accept its choices even where they look unusual. The clearest case is the long ffmpeg argument list in `UnitsAndTagsMatchFfprobeAndFfmpeg`. It does not fit on one line even at the wider limit, so the formatter lays the braced list out as a two-column table. That happens to pair most flags with their values ("-c:v" with "libx264", "-bf" with the B-frame count, "-ac" with the channel count), which reads well. I leave it as the tool produces it instead of forcing a different wrapping.

The other test sources need the same pass, or the tree stays half-formatted. Those are the MP4 sample conversion tests (`collect`, `nal_units`, `first_of`, the avcC and Annex B expectations), the FLV packetizer tests and the TS helpers (`psi_section`, `pmt_payload`, `timestamp_field`, `pes`). One effect in the packetizer tests is worth noting: the old one-element-per-line layout of the `avc_header` initializer collapses to a single wrapped row. That is again the tool's output, and it is fine. There are probably further files under the same rules that need a look, since only some of them may be covered here.

The edge cases are the places where the reflow could accidentally alter meaning, so each should be compared token for token. These include the ffmpeg argument vector, whose order and contents must stay identical because ffmpeg is order-sensitive for per-input `-f lavfi`. They also include the ffprobe `-show_entries` string and `csv=p=0`, and the `Source` parameter values with their expected AAC header bytes. Also the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. Ternaries that pick a vector as the `push_back` target, as in `(p.video ? probe_video : probe_audio)`, keep their parentheses, so precedence is untouched. Trailing comments, like the one on the bad-sample table in the MP4 test, must remain attached to the right elements.

Nothing outside formatting changes. No function signatures, no timeouts (the 60-second limit on each `run_command` stays), and no assertions are altered. Where `ASSERT_EQ` and `EXPECT_EQ` wrapped their arguments, they now sit on fewer lines with the same operands.

As for verification, there is no new behaviour to test. The existing suites should pass exactly as before, including both parameterised sources, `BFrames48kStereo` and `PtsOnly44kMono`. What really pins this down is running the formatter in check mode over the test directory and getting no diff. Ideally that check runs routinely so the files cannot drift back to the old width.